When the runtime hits a fault during a host call, error() prints to the error stream and calls exit(1), which takes the whole host process down. The fault should instead go back to the host as an error for that call. Outside a host call, error() should keep printing and exiting as it does now.

Today error(const char*) writes "error: MSG" plus an end of line to err_stream() and then calls std::exit(1). This is the runtime's single fault path. When the code runs inside the gateway's mexFunction, that exit ends the host's process, where the host should simply see the call fail. A caller cannot catch this. Putting a throw inside error() would tie the runtime to exceptions and to whatever the gateway does with them. I would rather keep error() unaware of the host. I'll add a global function pointer, fault_handler, that is null by default. error() calls it first with safe_str(msg). The gateway sets it for the length of a call and points it at a handler that unwinds back to the gateway, which reports MSG to the host.

If the handler returns, error() prints and exits exactly as before, so the [[noreturn]] promise still holds. The header comment needs updating to describe this. Because the formatted overloads probably route through error(const char*), they pick up the handler with no extra work, though I should check that. The test should show three things. First, a throwing handler receives the formatted message with null strings already turned into "?". Second, nothing reaches stderr in that case. Third, a handler that returns still leads to the usual print and exit.